Several reports and views each keep their own private helpers for "day of year" and "Julian Day at local midnight". The terminator view uses a local day-of-year routine. These duplicate copies can drift apart. The terminator should get its day number from the same shared calendar code the other reports use.

ComputeTerminatorGeometry calls TerminatorDayOfYear(v.Day, v.Month, v.Year) and feeds the result, as a double, into MakeTerminatorSun. The shared calendar module is gaining DayOfYear(year, month, day), which uses a cumulative month table and adds one after February in leap years. The sun and ephemeris reports and the chart frame are moving to shared calendar routines at the same time, so the terminator should not be left as the last user of a private copy. I switch to DayOfYear and include the calendar dates header. Note that the argument order changes from day-month-year to year-month-day, so the call site must be swapped carefully. DayOfYear returns std::int64_t, and the existing static_cast<double> still covers that.

Whether TerminatorDayOfYear can be deleted, and whether it agreed with DayOfYear on leap years, still needs a look. DayOfYear clamps out-of-range months to 1–12, which the old helper may not have done. A test should compare the terminator's DayOfYear for 1 January, 1 March in a leap year and a common year, and 31 December against known values.